The File menu command handlers (Options, Encrypt, Decrypt, Open, Check) get the file they should act on from a pending-file field stored on the application state. A caller has to set that field before the call and rely on the handler to read and clear it. This hides an input inside shared mutable state, makes tests set up state they do not care about, and risks a stale name leaking into a later command. Each command should take its file explicitly, with an empty value meaning "no file given, ask as usual". Otherwise behaviour should stay exactly the same.

Today each handler has the shape of OnFileOptions(m_app, m_desktop) and its siblings. The file to work on is not an argument. OnFileOpen, OnFileDecrypt and OnFileCheck look at m_app.m_strPendingFile. The check tests expect that field to be empty afterwards, so the handler, or whatever sits around it, consumes it. Tests elsewhere assign m_app.m_strPendingFile just before calling a handler. DecryptToOutput even takes the whole app only to read that one field. The file name is really a parameter of the command, but it travels through a global-like slot.

The fix is to give the handlers a third argument carrying the path, with an empty string meaning nothing was supplied. DecryptToOutput should take the crypt's path directly instead of the app. I am adding the parameter to every handler, including OnFileOptions and OnFileEncrypt, even though they probably ignore it. A uniform signature lets the menu or command-line dispatcher call any handler the same way. For the places that still hold a name in m_strPendingFile, such as the command-line or shell-open path, I expect a small wrapper along the lines of RunCommand(OnFileCheck, m_app, checker). It would hand the stored name over and clear the field, so the consuming behaviour the check test pins down survives in one place rather than in every handler.

I considered keeping the two-argument overloads beside the new ones so the call sites could stay untouched. I rejected that because it keeps two ways to pass a file. A caller could still set the field and call the old form, so the coupling I want gone would remain. A default argument has a similar problem: forgetting the path would compile silently. Making the argument required forces every call site to state its intent, and "" reads plainly as "ask the user".

The empty string is the edge case that matters. When it is passed, the handlers must behave exactly as before: OnFileEncrypt and OnFileDecrypt go to the names dialogs, and OnFileOptions shows the options dialog. The AlwaysAskOptions flow has to stay intact. The options dialog runs first, even when cancelled, and then the operation continues with its names, password and meter lines in the same order. With a non-empty path, OnFileOpen and OnFileDecrypt should skip the names step, as the strong-crypt tests expect. In that case the recorded lines go from "restore window" straight to "decrypt password".

All callers need updating: the menu dispatch, the command-line entry, and each test file that calls these handlers. In the options-command tests nothing about pending files is involved, so every call just gains "" as the third argument. The expected outcomes stay the same: Completed, Cancelled and Failed. The expectations around them stay the same too: the recorded dialog lines, the eight keys written to quorvane.ini, the profile left alone on cancel, writing through a linked profile, and the exclamation message when the profile cannot be saved.

The tests should pin down that the refactor changes no behaviour. For options, the existing assertions on Record(), on the ini bytes and on profile->Load() carry over unchanged with the empty argument. Elsewhere, the tests should show that passing a path directly gives the same results the pending field used to give. The wrapper path should still leave m_strPendingFile empty afterwards. DecryptToOutput fed a path should still complete, refuse to append to the crypt itself, and report a cancel.